The test helpers for signing packs are awkward: one call takes a version string, a near-duplicate takes a raw trusted comment, and both carry a prehashed switch that tests no longer need. I want one signing helper driven by the trusted comment, with a sensible default version.

Right now signPack takes a version string and a prehashed flag, builds the comment via versionComment, and forwards to signPackWithComment. That function reads the test key, signs the pack bytes with PublisherKey::sign, passing the flag through, and writes the signature beside the pack. Two entry points do the same work and differ only in how the comment is supplied. The prehashed argument is probably obsolete because PublisherKey::sign is dropping that parameter, so the helper has to stop passing it either way.

I'll collapse these into one signPack(packPath, trustedComment). The default version moves onto versionComment, and the header defaults the comment to versionComment(). A plain call keeps signing with the same comment as before, and tests that want a bad or custom comment pass bytes directly. I prefer this to keeping a version-string overload because the comment is what actually gets signed. Every caller of signPackWithComment, or of signPack with a version or prehashed argument, needs updating. A test should check that a default-signed pack verifies and carries the expected version comment.